In the windowed build, the picture keeps its own time and ignores the music. A sound device whose clock runs slightly fast or slow slowly pulls the music out of step with the picture over a long show. The picture should follow the music's play position instead. When the sound device stalls or hasn't started, the picture should keep its own time.

Right now the display paces itself only against the steady clock. It counts frames from an anchor time, and if it falls more than MaxLag behind it re-anchors. Otherwise it sleeps until the next deadline. The show counts its time in sample frames, 44100 a second, so 735 frames a flip. Any drift between the sound card's clock and the system clock builds up as audio and video coming apart. The playback position is already available to the platform as AudioFramesPlayed, so I'll give the display an optional std::function hook it can call, and the windowed runner will wire it to the same position counter. That needs <functional> in the header.

Once each frame has been shown, I compare the frames played since following began against 735 per flip. I then nudge Anchor by a twentieth of the gap, clamped to 1 ms per flip. I don't snap to it, because the device advances in block-sized steps and snapping would make frame times jitter. If the reading stays the same for three flips in a row, I stop following. Following restarts from a fresh baseline once the reading moves again. A test should check three things. Steady drift is absorbed. The step never goes past the clamp. A stalled counter hands pacing back to the clock.